The graph caption tests are wordier than they need to be. The caption test still sets a chart count by hand next to the chart names. The buffer test repeats the same set-then-check pair for every input. I want both tests shorter and table-driven, still covering truncation at the buffer size and at the first zero byte, so they stay easy to read and extend.

The first test fills `m_chartNames` with two microphones and then also writes `m_nChartCount = 2`. That count only repeats what the names already say. I expect the code under test no longer needs it, probably because the count now comes from the names. That needs a check before I drop the line. If the field is still read, the cases for chart index 1 would quietly change meaning.

The buffer test calls `SetGraphCaption` and `GraphCaption` four times in a row, with only the input and expected text changing. I'm turning that into a loop over input/kept pairs, like the tuple table the first test already uses, so a new case is one line. Three cases must stay pinned down. Plain text must round-trip. A 3000-character string must come back as 2047 characters, the buffer size minus the terminator. A string with an embedded zero byte, built with an explicit length of 8, must stop at "wait". That last case only holds if the length is passed, so I keep the explicit `std::string` constructor. The loop reuses one `shared`, so the last case also checks that a shorter caption fully replaces a longer one. Because the "wait" case already covers that, I'm dropping the empty-string case. The table needs `std::pair`, so I include `<utility>`. The graph render and response curve tests get a similar trim at the same time.